When the database is not connected, the login window rejects any typed name as a wrong password, which misleads the operator. It should instead say that the database connection failed. An empty name should still ask the operator to choose a user. The name box's drop-down list should not fill up with names each time one is typed. After a successful login, the main window's function keys should work at once, without an extra click on the window.

Today Image1Click calls checkLogin only when dm exists. When dm is null it builds a LoginResult locally: EmptyName if the name is empty, otherwise WrongPassword. That second case is false, because no password was ever checked. I will use LoginResult::NoDatabase there. The matching test expects "数据库连接错误！" after "请选择用户名！", so NoDatabase's message() probably gives that text; I need to confirm it. The test also builds a dm whose connection is closed and still expects the database message. So checkLogin probably reports NoDatabase by itself for a closed connection, and that is worth checking too. The login window has to stay visible after the refusal.

ComboBox1 is editable, and by default an editable QComboBox adds whatever is entered to its list. The list is meant to stay empty, because names are typed, so I will set the insert policy to NoInsert rather than clear the list afterwards. Last, showMaximized does not always give the main window focus, so its shortcuts do nothing until the user clicks it. Calling activateWindow right after showing it fixes that.